Several source files, including this test file and the main window code, no longer match the project's formatting style. One include sits out of alphabetical order, and some long expressions are wrapped by hand instead of the formatter's way. Bring them back to a clean, consistent format so a formatter run leaves nothing to fix. Behaviour must not change.

In this test file the QScreen include sits between QImage and QLabel, which breaks the sorted block the formatter expects. In the label-fit check, the QFontMetrics boundingRect call is wrapped with its arguments aligned under the opening parenthesis. The formatter probably prefers to break before the member call so the arguments fit on one line. In the main window code, the ternary that builds the frame QMargins in centreOnScreen and the transparentLabel call in buildWelcomePage are wrapped by hand in the same way.

I'll move QScreen so it follows QPushButton. I'll also re-wrap those expressions to match the formatter's output rather than inventing my own layout, so the next formatter run makes no further edits. Every token stays the same, including the string literals, the QRect(220, 189, 328, 192) geometry and the QMargins(1, 30, 1, 1) fallback, so behaviour is unchanged. No new test is needed: the existing tests should still pass, and running the formatter afterwards should report no changes.